ViewReadMe should open the read-me with the Notepad in the Windows system folder, not with whatever Notepad.exe sits in the current folder. Its unit test plants a recorder in the current folder, so it only checks that Notepad starts. It cannot tell which Notepad started. The test should prove the system copy ran, with the expected command line and working folder.

Today ViewReadMeIn copies notepad-recorder.exe from the test program's folder into a temporary folder as Notepad.exe. It points the current folder there and reads back the log the recorder writes through PORTAVO_NOTEPAD_LOG. That setup assumes Notepad is found by search, which is the behaviour I want gone. The completion tests already have a SystemNotepad class. It swaps the system folder's notepad.exe for the recorder, saves and restores the original (clearing what a crashed test left behind), and adds notepad.exe=n to WINEDLLOVERRIDES so Wine runs the native copy. I'll move it, with the helpers it uses, into a shared support header and use it here too, rather than write a second planting scheme. The completion test file then includes the header, and its local copies of the class and TestProgramFolder go, along with the now-unused WinePrefersLibraryBesideProgram.

The test must pin down which program ran. The helper takes the log as beginning with the path of the program that ran, then a newline. When that path equals recorder.path(), I strip it and return only the command line and working folder, so existing expectations still read naturally. When it differs, I return the log whole so the comparison fails and shows the wrong program. ViewReadMeIn also checks planted() and reports the path, so a failed plant is visible.